The thumbnail benchmark compares the full thumbnail run (workers, list, UI) with a serial bare DCMTK loop over the same 100 series, and it reports the UI thread's longest gap. When the run comes out slower than the bare loop, nothing tells us whether the cost lies in the per-file thumbnail making itself or in the worker and list machinery around it. I want the benchmark to also time the thumbnail maker on its own, serially on one thread, and to report it next to the bare loop. That tells us where to look when the 1.5x target slips.

The benchmark today times three things in turns and takes the median of each: the thumbnail run with workers, the run with one worker, and BareLoop. BareLoop reads each path, renders the first frame to 8 bits and scales it to kBox. It prints each figure and the ratio of each run to the bare loop. The maker's header comment now says it windows the file as the view opens it and renders only the pixels the fitted picture keeps. So the maker's own cost could now sit close to the bare loop, or even below it, and I want a number that isolates it.

I'll add a MakerLoop next to BareLoop. It calls ThumbnailMaker::Make(path, i, QSize(kBox, kBox)) for every path on this thread, throws away the result, and returns the elapsed time measured with Now(). It has no workers, no list and no event loop. I'll register it as the fourth lambda in the set of rounds that take turns, so it gets the same median treatment and alternates with the others instead of running in one block after them. This needs the ThumbnailMaker.h include. The new print line reads medians[3] and uses the existing ratio helper. I'm assuming ratio divides by the bare-loop median, as it seems to for the other lines, so the line can say "maker / bare"; I still need to confirm that against the helper. The header comment also has to mention the new loop.

The ultrasound series still goes through the maker like any other path, so its 100-frame load is in the figure, just as it is in the bare loop. Make's result is cast to void, and I should check it can't be optimised away, since it presumably returns a picture with side effects. Unlike the run lambdas, the maker loop doesn't check how many thumbnails it produced. A placeholder result would still count as time, so a broken fixture would show up as a suspiciously fast figure and not as -1.